When the bridge is installed as a service, its log goes to the program's own folder, and a service user cannot write there. There is also no way to see the request and reply frames when diagnosing a device. Operators need a configurable log folder and an opt-in trace of frames.

Today serve() calls init_state, builds the "device.ini" profile path from the working directory and carries on. It never says where the service log goes, so the log stays in the program's folder. Nothing records the frames either. I add two environment readers next to the existing knobs in settings. CARDLINK_LOG_DIR gives the folder, with a trailing '/' added, and an empty result when it is unset. CARDLINK_TRACE is on only when it is exactly "1". serve() applies both before any connection work starts, so the first log line already lands in the right folder. An empty directory leaves the default alone instead of pointing the log at the root.

The trace calls go where frames are complete. The reader traces when a complete request is handed over. route_reply traces after the reply is routed, and only when a slot really receives the answer, so answer_waiting_slot_locked now returns that slot's index. It returns -1 both when the reply is a duplicate and when no slot is waiting for it. The trace runs outside task_mutex so file work does not stall the readers. Tests should pin down the trailing-slash handling, that the trace switch is off for "0" or "true", and that a duplicate reply is not traced.